When calling code frees an event monitor it created with an owner, or frees the owner itself (for example closing a form when its task ends), from inside one of the monitor's own events, the delivery under way goes on using the freed monitor. That is a use-after-free. Freeing it from its events should be allowed. Delivery should stop right there, and unread messages should stay in the task's queue for whoever watches it next.

Right now WndProc dispatches to DrainNewMessages, TaskTerminated and PoolNotice, and they loop over comm->Receive, calling FilterMessage and then OnTaskMessage directly on this. If a handler deletes the monitor, the next iteration reads members of a destroyed object. OnTaskMessage itself is a member, so even the std::function being invoked can die while it runs. Checking `this` after each call is not possible. What already outlives the monitor is the shared emTarget, so I give TWindowTarget a Freed flag that the destructor sets. WndProc copies emTarget into a local shared_ptr and passes it down, and each loop returns once target->Freed is true. I also check Freed after FilterMessage, because the task's own handlers run there and can free the monitor too.

For the member event I add a static Raise helper. It copies the handler before calling it, so a handler that frees the monitor still runs to its end, and it returns whether the target is still alive. PoolNotice needs the same treatment, and I still need to look at which handlers it calls. A test should cover freeing the owner from OnTaskMessage and from OnTaskTerminated. In the first case only one message arrives, no termination event fires, and messages 2 and 3 can still be received from the task's comm afterward. In the second case all three messages and one termination arrive.